The recording tests carry needless boilerplate. In the fake-server test, four atomic flags are each declared on their own line, and a raw pointer to the device state sits in a named local only so the lambda can capture it. Make this compact without changing what the test checks.

At present the test's Server struct declares opened, started, closed and lastBlockSilent as four separate std::atomic<bool> members, each starting false. Then a FakeDeviceState* named stream is set from device.get() and captured, together with server, by the onCall lambda. The local exists only to be captured, so it adds a name to the test scope that nothing else uses. I declare all four atomics in one declaration with the same false initialisers. I use an init-capture, stream = device.get(), so the pointer is bound where the lambda needs it.

Behaviour must not change. The lambda still holds the same raw pointer, and it stays valid only while device is alive, as before. The lambda body, the 30-second wait on answered, and the flag handling stay the same. No new test is needed: the existing assertions should pass unchanged.